In the bent angles window, a size typed into the size list that matches none of its rows is silently treated as "no size". No matter what is typed, or how bad the count and length are, the user gets only empty boxes and never a message. The wanted behavior: such a text is still read the way a row is read, and anything in it or in the count or length that cannot be read shows the input-error message. Nothing is filled in for a text that is not a row. The point is that users learn why a run produced nothing.

Today compute() passes chosenText(m_ui->angleSize) as the row. When the typed text names no entry, that is empty, and computeBentAngle returns NoSize without ever looking at the count or the length. So text like "уголок", or a real-looking size paired with an empty count, ends silently. The comment in connectControls also promises that, while a size is being typed, no message comes with the count and length boxes, and that now has to change. I'll keep the chosen row when there is one. When there isn't, I'll fall back to the list's currentText() and pass namesNoRow so the computation reads the text but leaves the result boxes empty.

This is better than making chosenText return raw text, because other callers likely depend on its current meaning. The edge cases need care. Text with no numbers gives an input error. A numeric text that isn't a row, with a valid count, still gives NoSize and no message. The same text with an empty count gives an input error. The untouched "не выбрано" placeholder keeps returning NoSize, and the run stops before it reads the count or length. The computation side has to honour namesNoRow. The data-driven test needs a "typed" column covering each of these cases. The window-level tests probably also need checks for text pasted or emptied under the list.